In the infrastructure window, dragging a symbol out and letting it go over the main map does nothing, so the player still has to drag on the map afterwards. A symbol dropped on the map should build its kind on the tile under the release point. A symbol released back on the window should leave the choice waiting for a drag on the map, as it does today.

Today the map side has three steps for building. StartMapBuilding begins a build from the chosen kind, DragMapBuilding marks the tile under the pointer, and EndMapBuilding ends the choice and restores the arrow cursor. Those steps only run from presses on the map itself, so a release that starts on the window's symbol never reaches them. I'll add a DropMapBuilding(game, x, y) next to them. It takes a pixel in the map's picture and calls StartMapBuilding. If that succeeds, it converts the pixel with TileUnderPress and drags onto that tile. Then it calls the map's own Image211MouseUp, so the drop finishes the same way as any release over the map. I'd rather reuse that path than duplicate its bookkeeping. If the main map doesn't exist, it does nothing.

The window side then handles Image1/Image2 mouse-up. It checks for a left button, a chosen kind, and that the release point is over the map's picture. It then turns screen coordinates into picture coordinates and calls the new function. A test should cover several things. A plain click should only mark tiles. A drag that is let go on a map cell should place the kind on that tile and clear BuildType and the marks. A release over the window should change nothing.